When the gradient progress bar has the WS_BORDER style, as the progress window's bar does, no frame is drawn. The gradient is painted over the whole widget, edge to edge. A bordered bar should show a visible frame, and its fill should sit inside that frame, reaching full length at the upper bound.

Right now paintEvent takes rect() as the client area and paints the background and gradient across all of it, whatever the window style is. The WS_BORDER bit is never checked, so a bordered bar looks the same as a plain one. The fix is to check GetStyle() for WS_BORDER. When it is set, I draw a one-pixel grey frame around the edge. Then I shrink the client rect to width−2 by height−2, clamped at zero for tiny widgets, translate the painter by (1,1) and clip to that rect. Doing it this way means the existing fill code keeps working in client coordinates, because it reads `client`. Rewriting each fill computation to offset by the border would touch more code.

A test should build a 257×12 bar with WS_BORDER, set the range to 0–100 and the position to 100, and render it. It should then check three things: the grey frame at x=0 and x=256, red at x=1, and the blue end colour at x=255. That shows the gradient spans exactly the inner width.